Asking for a trace with `--trace` can go wrong in two ways.

If the path is a named pipe that nobody reads, tpvconf hangs before writing anything. If the path is a folder, the error is only a bare system message. The run should stop at once, with exit status 2 and a Spanish reason that says the trace must go to a regular file or a device. `/dev/null` and ordinary files must keep working.

Password masking in traced messages also swallows the rest of the sentence up to the next `;`. Only the password value should be hidden.

I also want a way to log a plain remark in the trace.

Today `open` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. On a FIFO with no reader, that call blocks until someone opens the other end, so the program stops before its first line. On a directory it fails, and the caller in `main` prints `std::strerror(errno)`. That gives only a generic system text, and it relies on errno surviving until the print. I will open with `O_NONBLOCK` added. A write-only non-blocking open of a readerless FIFO then fails with `ENXIO`, and that case gets its own reason. `O_NOCTTY` keeps a terminal path from becoming the controlling terminal.

Failing the open is not enough, because a FIFO that happens to have a reader, or some other odd node, would still get through. So after a successful open I `fstat` the descriptor and accept only `S_ISREG` or `S_ISCHR`. Anything else is closed and refused with the same "not a regular file nor a device" text that `EISDIR` gets. Once accepted, I clear `O_NONBLOCK` with `fcntl`, so writes behave as for any file and a full device simply waits.

Some refusals, such as the fstat check, have no errno behind them, so the reason comes back through an optional `std::string* why`. `main` then prints that text instead of `strerror`, and its `<cerrno>` and `<cstring>` includes can go. The return value becomes a plain `true` on success.

For masking, the unbraced value currently runs to the next `;`. That is correct for connection strings but wrong in prose like "password=PLUD6 en CAJA". I will add a `Masking` argument. In `Message` mode the value also ends at a blank, a newline, a quote, `)` or `]`. Braced values keep their own closing rule in both modes. `message()` and the new note line use `Message` mode. Existing callers that pass no mode keep the `;` rule; that probably needs a default in the header, which I still need to check. The note writes a `NOTE ` line but calls `endLine(false)`, so unlike a message it does not force a flush.

Tests should pin several things. In message mode: the words after the value survive, a value inside quotes or parentheses stops before the closing character, and a braced value with spaces is still hidden whole. The timestamped-lines test should gain the note line and the longer message text. On the command line, under a timeout, a readerless FIFO and a folder must each give status 2 with their reason. `/dev/null` and a regular file must run the check normally, and the file must end with the END line.